The SQLite history database source file has grown to carry several unrelated jobs: hardening the connection, keeping statements prepared, turning SQLite failures into errors, beginning and committing transactions, and also every way a transaction or savepoint is undone, together with how rollback observers are registered and told. The rollback paths are easy to lose among the rest. I want the rollback side (whole-transaction rollback, abandoning a transaction, rolling back to a savepoint, and observer notification) kept in a file of its own, with behaviour unchanged. The main file's header comment should point readers to where rollbacks now live.

This file currently holds rollback() and abandon(), rollbackTo(), observe() and forget(), and notifyRollback() alongside begin/commit, mark(), release(), openAt() and the Work constructor. rollback() takes the lock, drops held rows, bumps the rollbacks counter, clears lost, issues ROLLBACK only when sqlite3_get_autocommit reports a transaction still open (SQLite may already have ended it after some errors), notifies observers back to began, and ends the transaction. abandon() does much the same but clears observers, resets savepointDepth, empties open, and sets lost to true so the transaction stays its owner's, refused, until that owner rolls back. rollbackTo() runs ROLLBACK TO the name, keeps the savepoint itself open, trims open after it, and notifies observers with that savepoint's mark, or began if openAt finds nothing.

The need is purely organisational: rollback logic sits among unrelated connection and statement code. I move these six member functions verbatim into a new rollbacks.cpp rather than splitting the class or changing signatures, because the header and every caller stay as they are and the risk is just relocation. I keep openAt() here since release() uses it too, and rollbackTo() calling it across files is fine because it is a member. The header comment gets a note that rollbacks live in rollbacks.cpp.

What else has to change: the new file needs to be added to the build's source list, which still needs a look, and it must include store/sqlite_database.h plus whatever provides sqlite3_exec, sqlite3_get_autocommit, QStringLiteral and qAsConst. Lock, dropHeldRows, execute and endTransaction are probably private members reachable from any translation unit of the class, but whether any of them is a file-local helper here (static or in an anonymous namespace) rather than a member needs checking. If so, it has to move or become visible, or the new file will not link.

Behaviour must be identical, so existing tests should pass untouched. A test worth pinning: rollbackTo leaves the named savepoint open and notifies with its mark; abandon leaves lost set and observers cleared until a later rollback clears lost; and rollback after SQLite has already ended the transaction still notifies and ends without error.